The search page still opens its files on its own: it reads the shop configuration, walks the catalog, and appends unmatched searches to the not-found log directly, without going through the file access that each request's context already carries. Other pages are being moved over to reach every file through that context. The search page should do the same, so that everything it reads or writes goes through one place. That keeps the pages consistent, and it lets the search be exercised against whatever file access the context provides rather than the real disk.

Today SearchPage calls ReadShopConfig with only the scope and the admin address. SearchCatalog then builds its ItemReader on config.CatalogPath and, when nothing matches on the branch that logs, opens an ItemWriter on "notfound.log" in append mode, all from a path alone. Yet the Context already holds a FileSystem in context.files; the card-number code, for one, reads the time through it. Meanwhile ReadShopConfig, ItemReader, ItemWriter, CartLock and the cart helpers are all taking the FileSystem as their first argument, so these call sites have to follow.

In both functions I bind a local reference, files, to context.files right after page, matching what the other pages do. Then I pass it as the first argument to ReadShopConfig, to the catalog ItemReader and to the not-found ItemWriter. I considered threading a FileSystem parameter into SearchCatalog, but it already takes the Context, so pulling it from there keeps the signature and its callers unchanged. Nothing else moves. The skip over LinesBefore(item + 1), the kInputPastEnd raise, the cut of the logged text to kLoggedSearchText, and which no-match branch writes the log all stay exactly as they are. I also sort the text/shop_error.h include into place while I'm here.

A test should run a search on a context whose file system is a fake. It should check that the configuration and catalog are read from that fake. It should also check that a failing search on the logging branch appends one truncated line to notfound.log in the fake, with nothing touching the real directory. Asking for an item past the catalog's end should still raise kInputPastEnd.